Saving and loading a scene each keep their own hand-written list of body blocks, naming every block by string and choosing separately which blocks are shifted. The two lists, and the layout table, can drift apart. I want one table to drive both.

Right now the block table only gives a name, offset and size, and `Block(name)` looks entries up by string. The writer calls `Put` or `PutShifted` once per block, and the reader mirrors this with `Get` or `GetShifted`. So the list of blocks and their order live in three places, and which ones lose their last word through the shift live in two. A misspelt name only fails at run time. The reader also special-cases `ObjectLight` for files of version 0.89 and older.

I'll give each table entry a shifted flag plus two accessors: one for where a save takes its data, one for where a read puts it. A null save accessor leaves that block as zeros, and a null read accessor skips it. Both sides then become a plain loop over `SceneBodyBlocks()`, and `Block` goes away. Fog keys stay last with no accessors, so their start is `back().offset`.

For old files, I'll zero every block at or beyond `SCENE_BODY_OLD` instead of naming `ObjectLight`. I need to check that this covers exactly the blocks old files lack. Because the loop now touches every offset, the reader must pad the body to at least `SCENE_BODY_BASE`.

Tests should pin down three things. A save-then-load round trip must match block by block. The bytes that shifted blocks lose must read back as zeros. An old file must come back with its late blocks zeroed and no fog keys.